Every request the mapper handles pays for a diagnostic map of request facts (ID, receive time, host, path, upload location, status, timing, log data, full request string), built up bit by bit as the request moves through and carried in the per-request context. It is paid even when nothing listens for the map-carrying requestFinished signal. Rebuilding the request string with its query parameters also makes needless temporary strings. The per-request overhead should drop to nothing when no listener wants the map. When one does, it must get the same keys and values. requestProcessed must still be emitted first, and always.

Today the context_t struct carries a QVariantMap requestInfo. takeRequest inserts "Request-ID", "Receiving-Time", "Host" and, once the path prefix is handled, "Request-Path". receiveUpload adds "Filepath on Server". finish then adds "Response-Status", "Processing-Time", "Request-Data" when valid, and "Request as String". It emits requestProcessed with the typed values and then requestFinished with the map. So every request pays for QVariant boxing and map inserts, and for a host string from peer.toString(), whether or not anyone connects to requestFinished.

Every value in that map is either already in the context (id, received, peer, path, requestData, request.path) or known in finish (status, ms). The only exception is the upload destination. So I'll drop requestInfo, keep a plain QString serverFilePath that receiveUpload fills, and build the whole map in finish. To skip the work entirely I'll first emit requestProcessed, which stays unconditional. Then I check isSignalConnected against a static QMetaMethod taken from requestFinished and return early if nobody listens. Gating on a settings flag would be the other option, but it would split "is it wanted" from "is it received", and the connection is the real signal. The header comment on finish should say requestFinished is emitted only when connected.

A few edge cases need care. "Filepath on Server" was present only when an upload ran, so I insert it only when serverFilePath is non-empty. The destination comes from a directory joined with a number, so it should never be empty on a real upload. QVariantMap is key-sorted, so the changed insertion order does not show up to receivers. "Request-Path" used to be captured at the end of takeRequest and is now read in finish. I still need to check that nothing rewrites p_context.path in between. Also, if any path reaches finish after takeRequest returns early, the map now holds default id, time and host values where those keys used to be missing. That path needs a look.

While I'm in takeRequest, building request.path by concatenating a QLatin1Char, the parameter name, '=' and the value on every loop turn makes temporaries. I'll first add up the decoded path length plus, for each parameter, the name and value lengths and 2 more for the separator and '='. Then I reserve that size and append the pieces one at a time. The resulting string should be the same: path, then '?' before the first pair and '&' before later ones.

Tests should cover several things. With a receiver connected to requestFinished, the map has the same keys and values as before for a plain request and for an upload, including "Filepath on Server". With no receiver, requestProcessed still fires with id, peer, time, status and data. When both are connected, requestProcessed comes first. A request with several parameters gives "path?a=1&b=2" as the request string, and one with no parameters gives the bare path.